When the page saves a page with a run embedded in it, it has to write the run's bytes in the page-data form (%XX for some bytes). Today the module only hands back the raw file bytes, so the page would need its own escaper. That copy can drift from the one orlo-dot uses to write the same thing. The module should give the page the last-loaded file already written in the page-data form, so both sides share a single escaper.

The session already exposes the raw file through fileData()/fileSize() and exports them as orlo_file/orlo_file_size. It also has an exported loader for a run in the input room written as the page embeds it, using Escape::PageData. What is missing is the other direction. The page can read a page-data run in, but it cannot get one out without escaping the bytes itself. The comment on appendHex still says the page's own escaper, bytes.js, writes the same form. I want one escaper, and that comment line goes, so the claim no longer has to be kept true by hand. If bytes.js becomes unused by this, it probably needs a look.

I'll run appendEscaped with Escape::PageData over file_.bytes() in the session and export a pointer and a size. I don't want another member string, so I'll write into input_. That room is already scratch space that the next input() reuses. The trade-off is that the result only lives until the next orlo_input(), and the doc comment must say so. pageData() clears input_ first, so repeated calls don't stack up. pageDataSize() only means something after pageData() has run, so the page has to call them in that order. A test should load a run whose bytes need %XX escaping, read it back through orlo_page_data, and feed it to the page-data loader. The round trip should give back the same file. The test should also check that the escaping matches what orlo-dot writes.